Each measured sample carries a fourth value besides dose number, time and concentration: probably the model's estimate for that sample. It is a computed result, not input. Samples should hold only what was measured, and estimates should reach the report separately, so loading or copying samples cannot carry over stale estimates.

Today every Measure is built with four values, and callers that have no estimate pass a trailing 0. In LoadWeekly that means each of the 20 weekly samples is written as Measure{i * 12, 24, 2, 0}. Elsewhere, CopyMeasured copies DoseNum, time and conc one by one into MsrData(k) instead of assigning the whole struct, probably so that an estimate already stored there survives. That shows the mixing: a sample slot holds both read input and computed output, and the report reads the estimate from the sample.

I am dropping the fourth member from Measure and passing estimates to GatherReport as their own vector. Once Measure has three members, any four-value brace initializer stops compiling, so every construction site has to lose the trailing value. Here that means LoadWeekly, and likewise the graph, report and concentration-input tests and the benchmark loader. CopyMeasured can then assign whole samples. The existing report test should check that a given estimate still prints, that a NaN estimate prints as empty, and that nothing prints before a commit. LoadWeekly's behaviour should not change, since it only ever stored 0 there.